The same small helper, which makes a managed Gtk::Label and adds CSS style classes to it, is written out by hand in more than one screen, such as the Vertretungsplan screen and the dashboard widget. I want that logic kept in one shared place in the toolkit so the copies cannot drift apart. How each screen looks should stay the same.

In VertretungsplanScreen's file, an anonymous helper, styledLabel, makes a managed label and adds each given class. It is used for the "Daten ohne Gewähr" disclaimer. The dashboard Vertretungsplan widget has its own styledLabel with the same two steps, plus set_xalign(0). Because the pattern repeats, it belongs in the toolkit's controls header as toolkit::label(text, classes). Then each screen drops its copy, or, like the dashboard, keeps only its extra alignment.

For the plan screen I delete the local helper and call toolkit::label directly. The disclaimer then still gets "text-grey" and centered alignment. Since this file calls toolkit::label, it needs to include the controls header, unless it already pulls it in through another include. The shared function has to keep the same initializer_list<const char*> signature and return a managed Gtk::Label*, so the container still owns it. A test should check that the returned label has the given text and every given style class, including when the class list is empty.